The sample command only cuts windows from uncompressed TGA images, where dark pixels count as habitat. Users who work with classified land-cover maps (GeoTIFF, ERDAS .img, netCDF and the like) have to convert them to TGA first, which loses georeferencing and class information. Sampling should read such maps directly. Users must choose which classes count as habitat with --habitat, and can pick the band (--band), the window format (--format txt, asc or tif) and whether windows keep the original classes (--keep-classes).

Today SampleParameters carries only an image path, described as a TGA, plus folder, window size, replicates, cover range, prefix, post-string, cover and matrix values, log path and batch list. runSample hands everything to WindowSampler, which reads TGA pixels, and the file name check always assumes a ".txt" extension. Nothing in the parameters can express habitat classes, a raster band, an output format, or whether class values should survive into the windows. I plan to let the path's extension decide the route. A name ending in ".tga", in any letter case, keeps the existing reader and rules. Any other file goes to a separate map run that reads it through GDAL. Routing by extension fits better than adding a mode switch, because the CLI takes a single IMAGE argument.

In the header I add a WindowFormat enum whose Default means tif for a map and txt for a TGA. I also add habitatClasses, band (default 1), format and keepClasses to the parameters, along with isTgaPath and windowFormatExtension. The name-length check then has to use the chosen extension. Map-only options given with a TGA should be refused with a clear message rather than silently ignored. That covers habitat classes, a format other than Default or Txt, and keepClasses. Tests should pin isTgaPath's case handling (".TGA", no extension), map Default to ".txt" in windowFormatExtension, and check each TGA refusal.